Several source files each carry their own private copy of the same small text helpers: a digit test, and trimming of leading and trailing blanks. The number parser has one set, the macro reader and the photoplot reader have others. The copies drift apart and invite subtle differences in which characters count as blanks. I want one shared set used everywhere, with every parser accepting exactly the same input as it does today.

The number parser has its own is_digit and a trim_blanks that strips only the space character from both ends. parse_integer and parse_free_number call trim_blanks first. read_number_item skips leading spaces by hand with find_first_not_of(' '), and returns nullopt early when nothing but blanks remains. The macro code and the photoplot reader define their own is_digit and trimming helpers too. The shared header common/text.hpp already offers is_digit, trim and trim_leading, and trim_leading takes an optional character set, which is_comment uses with kSpaceAndTab. So I delete the local copies and call the shared ones. Making each file's helpers public would only move the duplication around.

The risk is the character set. The old code trims only ' ', so I need to check that the default set of trim and trim_leading is just the blank. If it is not, tabs would start being accepted in numbers. read_number_item loses its early return, but an all-blank item now trims to empty, the substr stays empty, and the existing empty check still returns nullopt. Tests should pin " 12 " parsing as 12, an all-blank item giving nullopt, "  3,4" reading 3, and a tab-led number keeping its current result.